Entering a real number in a dialog field can quietly store a different number. The reader drops every character it does not expect, so "1e3" becomes 13, "S 33.9" becomes +33.9 and "4 7" becomes 47. A southern latitude can then flip to the northern hemisphere without any warning. Text that is not a single number should be refused with the usual "not a real number" message, and the stored value should stay as it was. A comma as the decimal mark, blanks around the number and one trailing degree sign should still be accepted.

Today ReadRealField goes through the text one character at a time. It turns each comma into a point, keeps digits, signs and points, and throws away everything else before handing the result to ParseDecimal. Because of that filter, anything containing a number somewhere inside it parses, often to the wrong value. The existing test even records "1e3" reading as 13 and "N 47.25" as 47.25. I don't want to add special cases for letters like N or S, because that would keep the guessing. I'd rather trim the blanks at each end, remove one trailing degree sign, replace commas with points, and let ParseDecimal reject whatever is left over. That way interior blanks, exponents, hemisphere letters, two commas or two degree signs all fail.

The comma test should now cover "-3,5" and drop the cases that depended on characters being discarded. Those move to the syntax-error test, which checks that the stored 12.5 is kept: "1e3", "S 33.9", "N 47.25", "4 7", "47,5,1", and a double degree sign. The parameter dialog test that expected "1e3" to become 13 has to expect the error message and the unchanged gnomon height instead. Other tests that relied on the lenient filter may also need updating, and that still needs a look.